The image sheet kernels always use Highway's vector instruction sets, with no way to turn that off at run time. Under valgrind, which does not know every instruction set, or when chasing a crash, users need a way to force the portable non-vector path. Output bytes must stay identical.

Today the kernels registered with HWY_EXPORT (MapCurvesRow, LightRow, SharpenRow and the rest) go through Highway's dynamic dispatch. The first call picks the best target the CPU supports, and nothing lets a user override that. I want an environment variable, V93M_NOVECTOR, that keeps dispatch on the scalar or EMU128 code. It counts as set when it exists, is not empty and is not "0", so V93M_NOVECTOR=0 still means vectors on. A rebuild with fewer targets would also work, but it defeats the purpose of checking a shipped binary under valgrind.

The cleanest hook is hwy::DisableTargets with every bit set except HWY_SCALAR and HWY_EMU128. It has to run before the first dispatch, so I make it a namespace-scope static initializer in the HWY_ONCE block. It probably needs a check that no kernel is called from another static initializer first. A test should run the kernels with and without the variable and compare the output bytes.